Today the link session reports its failures as loose lines in the event log: the busy refusals, a closed port, skipped listing lines, unreadable uploads and broken transfers. Each is worded and logged by hand at its own spot. A failure looks like any progress line, so tests can only scrape log text, and the session cannot report a failure any other way. The session is also tied to a real serial device, so it can only be exercised with hardware present. Every failure should reach the user exactly once, through a single replaceable path that a test can record. The session should also be able to drive a port that is not a physical serial line.

Right now the session holds a QSerialPort directly. It wires that port's readyRead, errorOccurred and bytesWritten signals in its constructor and closes it in its destructor. Working out why a device stopped answering happens inside the session, with a stat call in lossReason and the /dev lookup in systemLocationOf. Failures come out in several shapes. refuseDownloadIfBusy and refuseUploadIfBusy log their busy line and return a bool. notUploadable returns a QString that is empty on success. openUploadFile returns a bool plus a QString* why. failDownload and refuseFile take a bare message. logConsoleEcho writes its line itself. Because each site calls log() on its own, nothing separates a failure from ordinary progress.

The cause is that a failure is never a value. It is a side effect buried in each step. My plan is that every step that can fail returns an Outcome, either success or failure with its text, and a single tell() hands failures to a UserFeedback as a warning under one caption. By default that feedback is an event-log presenter that calls log(), so the window keeps getting the same lines. A test calls setFeedback with a recorder. I am choosing this over an extra signal or over keeping "empty string means fine". Those would leave the wording and the reporting tangled at every call site, and an empty string is too easy to misread.

The work therefore splits into pure checks and actions. notBusy and portReady are const and take the text of what was refused. Their wording has to stay as the log shows today, for example "Busy - Ignoring Download Request." and the "Port … is not open: nothing was downloaded" sentence. beginFile splits into a const readFileLine, which covers the non-file and unsafe-name cases, and the part that opens the file. Storing bytes, stamping the file's time, the "not as listed" check, the upload size check and chunk reads also become Outcome-returning steps. failDownload, refuseFile and failUploadMidFile take an Outcome. consoleEcho returns its failure instead of logging it. The silent-link abort gets its own abortJob. Lines that are not failures stay plain log() calls: progress, listingSuccessText and the clock reply.

For the port, the session owns a std::unique_ptr to an abstract LinkPort, and LinkPort::create chooses the kind of port from the name. handleError gives way to handlePortLost, which fires when a read fails. Finding the loss reason probably moves into the serial implementation along with the stat logic. The session then includes no QSerialPort at all. Because port may be null before any selectPort, portName must return an empty QString and isPortOpen must return false in that case. Closing on destruction becomes the port's job, though I still need to check that its destructor actually closes. The destructor must still discard an unfinished download.

Ordering inside the constructor matters. eventLog is built from a lambda that captures this and calls log(), and feedback points at it. Both members are declared after now, so they are initialised in declaration order. The connections to the port's signals now have to be made wherever the port is created in selectPort, and I need to review that code to confirm it. The callers of notUploadable in other files have to move to checkUploadable.

Tests should show that each failure reaches a recording feedback exactly once, with failureCaption and the warning icon, and is not also logged twice. They should check that the busy and closed-port texts still name what was refused. They should cover a non-file listing line and an escaping name being skipped while the job continues, and the upload size-change failure mid-file. Finally, they should check that success lines, progress and the abort text still go to the log rather than the feedback.